When a WAV file is refused, the only account of why is the console failure screen: laid-out, CP437 print lines built from the track record. Code that checks a file without that screen, such as a conversion step that just gets "no" back, has no plain wording to report. I want a short English sentence for every check failure, such as a wrong rate, stereo at the fastest rate, compression or a read error. Where rates are listed, it should give them the way the English screen lines do, so users see the same numbers wherever a file is refused.

Today `failureMessage` turns a `CheckFailure` plus the `TrackRecord` into a `FailureMessage` of `PrintLine`s. `appendRates` feeds each rate in as a `rateItem` with comma items between them. That output is tied to console layout, so it does not fit a caller that only wants a reason to append to its own text. I will add `refusalReason(CheckFailure)`, which returns a `std::string` clause such as "it is compressed; only uncompressed PCM is taken". It needs no record, because every clause is fixed or built from the rate constants.

For the rate cases, a `rateList` helper joins rates with ", " and ends with " Hz", matching how the English lines list them. It takes `std::span<const int>`, so `PalRateList`, `NtscRateList` and the stereo lists can all go through one non-template function whatever their lengths, unlike the templated `appendRates`. The stereo failures name the single rate where stereo is impossible, `PalRate15638` or `NtscRate15734`, and then list the stereo rates. `CheckFailure::None` breaks out of the switch and yields an empty string. The switch has no default, so a new enumerator should draw a compiler warning here.

Alongside this, the check header stops including the refusal texts, since the check never prints. Any file that relied on that transitive include probably needs its own include, and that still needs a look. The check itself now takes a `StandardChoice` instead of a track number. A test should pin down that every failure except None gives a non-empty reason, that None gives an empty one, and that the rate wording exactly matches the constant lists with their separators and " Hz" suffix.